The UI server test in which another process holds idle connections is still flaky. The forked helper reopens every connection the server drops after a fixed 2 ms pause. This sets off a chain of newcomers that moves through the server's places on its own clock. A window's connection that has been accepted but has not yet sent its request can become the oldest idle one and be dropped. The test then fails for a reason of its own making. It should be deterministic: the window's requests must always be served while the other process keeps every place occupied.

Today holdIdleConnections opens all of its connections, writes "r" on a ready pipe, and then polls them. Whenever the server closes one, the child closes it, sleeps kReopenPauseUs (2000 µs), and connects again straight away. Every reopened connection is a newcomer to the server. It takes the place of the next oldest idle connection, and that one is reopened in turn. The chain runs as long as the child lives, independent of what the test is doing. The pause only slows it down. With 64 places, a window's connection that the scheduler has not yet let its client write on still becomes the oldest idle one after 64 pauses and gets dropped. Lengthening the pause just moves the same race, so tuning the constant is not the answer.

The fix is to take the child off its own clock. I will give it two pipes. The parent writes a byte on refill. The child answers on done once it has reopened every connection the server has dropped. Between requests, the child only closes dropped sockets and marks them with fd -1. It never reconnects by itself. Its poll set becomes the refill read end followed by a copy of fds. poll ignores negative descriptors, so closed slots cost nothing. After handling the sockets, the child reads one byte from refill if that descriptor is ready, reconnects every slot that is below zero, and writes to done. The initial "ready" message becomes the first write on done, so the parent's startup wait stays unchanged.

In the test I add a takeAll lambda that writes a tick and reads the acknowledgement. When it returns true, the other process's newcomers have been accepted before anything the test opens afterwards. I call it before each of the 25 window requests and before opening the kept-alive connection. Each time, the window's connection is then the newest in the server's eyes, and nothing can overtake it until the next tick. The test controls that tick, and it comes only after the request has been served.

The probe check needs different handling. The probe used to be dropped eventually by the ongoing chain. Now one refill may reopen only as many connections as the server dropped, and that may not be enough to push the probe out. I will loop with waitUntil, which is probably already available in this file. Each round calls takeAll and then checks probe.closed(0). That states the real claim: once the other process's newcomers have passed it, a silent connection is dropped. I will make it an EXPECT so that the window checks still run if it fails.

Cleanup needs to change too. Reap now holds the parent's write end of refill and read end of done, and closes them after killing and reaping the child. The parent closes refill[0] and done[1] right after the fork. PR_SET_PDEATHSIG still kills the child if the parent dies. That matters, because a closed refill pipe would otherwise leave the child's poll returning immediately forever. The outdated comment and kReopenPauseUs go away. The new comment should explain why reopening happens on request: immediate reopening creates a race that belongs to the test, not to the server.

What the test should establish stays the same. All 25 requests return 200, and the kept-alive connection serves its run. The difference is that these results must no longer depend on scheduling luck. Every window connection is opened right after the other process has refilled every place.